The pipe reader that serves small messages through a read-ahead buffer does needless work on every refill. Before each small read it grows the buffer back to its full read-ahead size, which zero-fills that space, and then shrinks it to the bytes actually read. This happens on every round trip in a chatty protocol. The reader should keep returning exactly the same bytes in the same order, without that repeated clearing. The code should also pass the project's static-analysis checks, for example on how the read-ahead size constant is computed.

Today `Read` keeps `ahead_` as a `std::vector<unsigned char>` with `aheadAt_` as the cursor, and the vector's size marks how much is buffered. When a request is small and descriptors are not in play, it calls `ahead_.resize(kReadAhead)`, reads into `ahead_.data()`, and then resizes down to `got`. Growing a vector value-initialises the new elements, so each refill clears up to `kReadAhead` bytes that `read` overwrites anyway. The cost is small but paid on every message. `kReadAhead` is also written as `64 * 1024` in int arithmetic, which static analysis flags before the result widens to `size_t`.

I am replacing the vector with a `std::unique_ptr<unsigned char[]>` created lazily, the first time a buffered read is needed. A new `aheadEnd_` holds the end of the valid bytes, so the buffer keeps its fixed capacity and only the two indices move. That means `<memory>` has to be included. A plain `new unsigned char[kReadAhead]` leaves the bytes uninitialised, which is the point. I could keep the vector and only resize once, but then its size would no longer mean "valid bytes" and I would need the separate end index anyway. Writing the constant as `std::size_t{64} * 1024` gives the same value without the int multiply. The channel receive code elsewhere gets the same read-ahead treatment, so the two stay alike.

Edge cases: both indices start at 0, so nothing is served from an unallocated buffer. When descriptors are in use, or a request is at least `kReadAhead`, the read goes straight to the destination and no buffer is ever allocated. Leftover bytes still drain before any direct read. After an EINTR retry or a failed read, `aheadAt_` equals `aheadEnd_`, so no stale data comes back. A test should send many small messages split awkwardly across reads and interleave large direct reads, then check that the bytes arrive intact and in order.